Several places print rate-limited console notices for refused network traffic, and each repeats the same steps: count the notice, print a "N MORE … REFUSED" line, then the line itself. The refused car-state notice should go through the same shared path, so the summary lines read the same everywhere and are flushed the same way.

In CarState, a refused car position is reported by calling NET_CountNotice on NET_Side.RefusedCars. If the count is above one, it prints its own "[READ][%lu MORE CAR STATES REFUSED]" line, then the illegal-position line. NET_LogRefused and the no-place join notice in CTRL_AddPlayer do the same counting by hand, and the join notice words its summary line differently again. I am pulling that sequence into NET_CountLine(notice, side, what). It counts the notice, prints More(side, count - 1, what) when count is above one, and returns whether the caller may print now. CarState then keeps only its own detail line, still gated on that return value.

The other callers get the same treatment. NET_FlushNotices walks a table that includes the car-state, join and race-result notices, so pending counts are flushed in one shape. The edge cases to pin down in a test: with one refusal inside the window, only the position line appears. When refusals are suppressed, the next allowed print first carries a "MORE CAR STATES" line with the suppressed count. The periodic flush reports what is left over.